Each benchmark program carries its own copy of the same plumbing: failing with a message, the SIGALRM watchdog, raising the descriptor limit, reading a process's VmRSS, building the loopback address, and closing sockets with a reset. The GG load generator also repeats its whole warm-up/measure/CPU-sampling frame in both the pairs and fan-out phases. The copies have already drifted, for example in how the descriptor limit is raised. I want that plumbing in one shared place and the load generator's two timed phases to use one frame, with no change to what the tool measures or prints.

In this load generator, `Fail`, `FailErrno` and `OnWatchdog` print a hard-coded "gg_load:" prefix. `ProcStatusKiB` reads any key from /proc/<pid>/status. `RaiseDescriptorLimit(int)` only lifts the soft limit to the existing hard maximum. `ServerAddress` and `AbortiveClose` are private members. The other benchmark programs hold near-identical copies, each with its own prefix and its own small differences. The shared benchmark header now provides all of these, so this file should include it, pull the names in with `using namespace bench`, and drop its own definitions and the system headers only they needed (arpa/inet.h and sys/resource.h).

Swapping names is not quite neutral, and I want to be clear about where behaviour shifts. The shared `Fail` and the watchdog take their prefix from `program_invocation_short_name`, so the text matches the old output only while the binary runs under its usual name. The shared `RaiseDescriptorLimit(Want, Need)` first tries to set the soft limit to Want, raising the hard limit too if needed. I pass `most + 64` for both arguments. When the hard limit already covers that, the soft limit now becomes exactly that value, not the hard maximum, which is still enough for the run. When the hard limit is too low, the raise is attempted anyway, and the run fails only if that is refused. The failure message also changes to the shared wording.

For memory, `ProcStatusKiB(pid, "VmRSS:")` maps directly onto the shared `ResidentKiB(pid)`, which returns -1 when the file cannot be read, as before. I need to confirm that nothing else in the file asks `ProcStatusKiB` for a different key. The repeated `opt_.ServerPid > 0 ? … : -1` pattern becomes a small `ServerResidentKiB` member. `ServerAddress()` becomes `LoopbackAddress(opt_.Port)`. The `next` lambda in option parsing defers to `OptionValue`. I still have to check that the header really provides `AbortiveClose`, `LoopbackAddress` and `OptionValue` with compatible signatures, since the close path keeps relying on a reset close.

The pairs and fan-out phases run the same sequence, differing only in how the first sends are issued and how long the window lasts. That sequence is: clear and reserve latencies, reset `windowCount_`, set `measureFrom_` and `measureTo_`, raise `sending_`, fill, flush, pump through the warm-up, sample CPU over the window, then lower `sending_`. I am folding it into a templated `SendAndMeasure(row, seconds, starter)`, where the starter receives the start timestamp. A template keeps the lambda inline with no `std::function`. `WindowFigures` fills in rate, p50 and p99. The fan-out row text still reads `windowCount_` afterwards, which remains valid. The login phase keeps its own frame because it times connection setup, not windows.

Ordering has to hold exactly. `now` must be taken before `Start(now)`, so the fill and the warm-up start share one clock reading. The CPU mark must be taken after the warm-up pump. `sending_` must drop before draining, otherwise deliveries during the drain would refill windows and the drain condition could keep receding.

For testing, I would check that the pairs and fan-out rows report the same kinds of figures as before for a fixed server. I would force a short alarm and confirm the "name: the whole run took too long; stopping" line and exit status 2. I would lower the soft descriptor limit below what a large `--pairs` needs and confirm the run still proceeds. I would kill the server mid-run to confirm the RSS columns fall back to -1 rather than failing.